The benchmark report lists the Build Output pane only for 100,000 lines. The new runs, a flood of 4,000,000 lines and one 300 MiB line that never ends, are not reported. They need rows in the summary that show total time, longest stall, CPU seconds and resident memory afterwards, so that regressions under heavy output can be seen.

The report tool reads benchmark results by name with result() and prints one row per measurement. It shows "missing" when a result is absent. Today it has a row for the 100,000-line pane, with milliseconds and stall_ms. The benchmark file now also times a 4,000,000-line flood and a single 300 MiB line up to the "Build finished" end line. It records cpu_s and rss_mib counters beside stall_ms, but nothing here prints them yet.

The two new benchmarks have the same shape, so I will loop over pairs of benchmark name and row label instead of writing two nearly identical blocks. That needs <utility> for std::pair. The names are Latin-1 identifiers and the labels contain commas and ordinary text, so I convert them with fromLatin1 and fromUtf8. The total time is shown with no decimals, like the existing row, and the stall, CPU and MiB values with one decimal. If a run is absent the row falls back to the existing "missing" text. The names BM_PaneTakes4MLinesAndEnds and BM_PaneTakesA300MiBLine have to match what the benchmark file registers, and that still needs a check.